When an import's helper dies after it has already stored its record, the window never learns the import finished. This can happen, for example, when a front end exits once it has its answer. The import's files are correctly kept, but no completion report reaches the window. The window should be told the import succeeded so it isn't left waiting.

In WatchProbe, once the helper process ends, I read its exit code. A nonzero code with no stored record counts as a failure: I log it, remove the side files and post kProbeFailed. A nonzero code with the record already stored falls through silently. The comment treats that import as finished and its files as the record's. The helper can end between storing and sending its own report, though, and then the window gets nothing. Because a window takes the first report and ignores the rest, I can safely post kProbeOk in that branch. If the helper did report, the repeat is simply dropped. I leave the exit-code-zero path alone, since there the helper reported normally.

The killed-import test needs reworking to fit. When the kill lands after the store, it should expect kProbeOk and keep the wav. It should also drain the possible repeat message so that message isn't read as the next attempt's answer. It should retry until it truly catches an import half-way, and in that case still expect kProbeFailed with no side files left.